The multiplayer host screen has no run test for what a player actually sees. A regression could lose a button's frame, blank the side password captions, draw a row arrow facing the wrong way, or show the capture‑the‑flag padlock in deathmatch, and nothing would catch it. The row steppers and the game‑type switch also have no end‑to‑end check that they save to KRX.INI. I want a real menu run that checks the drawn screen in both game types, and checks the saved settings after a few clicks on the row arrows and the game‑type arrow.

The multiplayer run tests here currently check only the logs, such as the host‑crash test that counts " player crash " lines. Nothing loads a frame of the host screen. The loadout and campaign tests already use frame dumps, through run_FreshDataDir with a dump path, the KRX_FRAMEDUMP environment, and run_LoadFrameBefore. I'll follow that pattern. I also pass KRX_FRAMEDUMP_TICKS=1. I'm adding that setting to the loadout run too, and it is probably what lets run_LoadFrameBefore find the last frame before a given tick. The test needs base/bmp.h for the _EIMAGE2 image and img_Free, and it needs <vector>.

The script goes through the menus by clicks. First it clicks Multiplayer, then Host, which starts in deathmatch. At tick 400 it moves the mouse to 320,420 so no hover highlight skews the first capture. Then it clicks the left arrow of row 1 at 48,84, the right arrow of row 2 at 252,110, and the game type's right arrow at 612,110, which selects capture the flag. At tick 600 it moves the mouse away again. The frame before tick 430 is the deathmatch screen, taken before the row clicks. The frame before tick 700 is the capture‑the‑flag screen.

I don't want a pixel‑exact golden image, because any font or palette tweak would break it. Instead I count pixels by colour through run_Count. A light pixel has r+g+b above 500, and an amber pixel has high red and green with low blue. These tests use broad thresholds:

- Each caption button's frame is checked in a one‑pixel column 95 pixels left of the button's centre, spanning 16 pixels above and below it. That column should have at least two light pixels, one for the top border line and one for the bottom. I check this for all six buttons in both game types.
- The side password buttons pass if their caption areas have more than 100 light pixels.
- The padlock on row 10 passes if its 16‑pixel square beside the row has no amber pixels in deathmatch and more than 20 in capture the flag.

Arrow direction needs a shape check. The helper walks the inked columns of the arrow's box from x+2 up to x+14. For each column it counts the light pixels over a 12‑pixel height, keeping only non‑empty columns. It says the arrow points left when there are more than two such columns and the first is thinner than the last, since a left arrow narrows to its tip on the left. The row‑1 left arrow at 40,76 must point left, and the right arrow at 244,76 must not.

Edge cases matter for the timing. The deathmatch capture has to come after the mouse moves away and before the row clicks change anything. The capture‑the‑flag capture has to come after the last mouse move. Requiring more than two inked columns keeps a stray pixel from deciding the arrow's direction.

For persistence I read KRX.INI once the run exits cleanly. Stepping row 1 left should give DEATHMATCH_MAX_PLAYERS 15, probably one below the default. Stepping row 2 right should give DEATHMATCH_BLACKOUTS 1, and the game type should give HOST_GAME_TYPE 1. The row edits are made while in deathmatch, so they must land under the DEATHMATCH keys even though the type is switched afterwards. The test therefore pins both the screen as drawn and the saved settings, with exit code 0 checked first.